When aircraft texts are loaded from a project whose weight table has more rows than the table holds, the extra rows are dropped without any word. The caller should be able to learn of this, so the user hears that rows were left out and that a later save keeps only the rows read.

Today loadAircraftTexts resets the texts to defaults and returns nothing when the file name is empty. It reads the project with readProjectFile and turns the three failure statuses into error strings. On success it applies the table and returns nullopt. The parser already drops balance rows beyond kBalanceRowMax and now counts them in ProjectTable::BalanceRowsLeftOut. Nothing passes that count on, so this caller quietly loses data. The interactive load path in ProjectCommands is getting its own message for the same case.

A left-out row is not an error, since the load itself succeeds, so I don't want to put it in the returned error string. Instead I'm adding an optional std::string* note out-parameter. It is cleared at entry so a stale note never survives an early return. It is filled with balanceRowsLeftOutText only when the count is above zero. Callers that pass nothing behave as before. Whoever calls this function still needs a look, so I can decide whether any of them should pass a note. A test should pin down three things: the note is empty for a normal file, it is empty after an empty name, and it holds the text when a file has more rows than the table holds.